Getting a year's solar terms or moon phases is written out separately in every place that needs them: the CLI's yearly collection, the year list, the data table and the main view's list requests. Each spot builds the shared table, clamps the count and copies it, and the 430-day span appears as a literal in several places. One shared way to fetch a year's events is wanted, with one definition of the span, so these copies cannot drift apart.

In this file, CollectYearEvents calls BuildSolarTermTable and BuildMoonPhaseTable with a local kEventDays of 430. It hands the count and the global SolarTermTable or MoonPhaseTable to CopyTable, which clamps the count into 0 to kEventTableSize and assigns the records into the vector. The year list has its own YearEventTable taking a bool for phases. The main view has a templated CopyEvents. The data dialog writes 430 directly. All of them repeat the same build, clamp and copy steps. I am moving that into a YearEventTable in the astro model, keyed by an EventKind enum and not by a bool, with kYearEventDays defined once next to it.

Here, CollectYearEvents gets a small YearEventVector helper. It sizes a vector to kEventTableSize, lets YearEventTable fill it, then resizes the vector to the returned count. Because the shared function clamps the count to 0..kEventTableSize, the vector never has more records than were built and never goes out of bounds. I drop kEventDays, include astro/Model.h, and have the other callers use the new function. A test should check that the CLI gives the same terms and phases as the year list for a given year and model. It should also confirm that a count above kEventTableSize is clamped.